A take slot's pointer in the song folder is not always one the program made. Someone, or another tool, may leave a link out of the song folder, a link to the root, a loop, a dangling link, a plain file, or a generation name that is itself a link or a file. Today a save may follow such a pointer and write where it leads, and clearing the slot leaves it in place. The slot's next save, or a clear, should replace or remove such a pointer so the slot saves and reads back whole, without touching what the pointer led to. A real folder in the pointer's place may hold someone's files: the save should fail and leave it alone.

`TakeFileBatch::Prepare` accepts the slot's pointer as ours whenever `platform::ReadSymlink` reads it and `GenerationOf` parses the text as a generation of the set. That test is too loose. A pointer `.take1` to `.take1.4` passes even when `.take1.4` is itself a link to a folder elsewhere, or a link back to `.take1`. In that case the save writes through into whatever the chain reaches. Meanwhile `DeleteTake` only calls `RemoveTakeFile` on the scene-select file. A stray pointer survives a clear and is still there for the next save to trip over.

I'll make "ours" one precise test, `OwnPointer`. The pointer must be a link whose text is a generation name of the set. The generation it names must not be a link, and it must be either a folder or missing altogether. A missing generation counts as ours because it was lost since, and the next save makes it again. `Prepare` then uses this test. A pointer that fails it gets the same handling as a slot saved before the links: a fresh empty generation into which the regular files are gathered. I still need to check how the rest of `Prepare` takes the old name away. It must unlink the name and never clear or write into what it points at. I could widen `GenerationOf` instead, but that answers a different question, whether a name parses, and `OwnPointer` keeps the filesystem checks in one place.

For clearing, I'll add `ClearTakeSlot` and have `DeleteTake` call it with a new `SetName` helper. `SaveTake` shares that helper, so both build "take" plus the slot number the same way. `ClearTakeSlot` takes the folder's lock, as the batch does, and refuses when the lock is busy. It removes the scene-select file. If something at the pointer's name is not ours, it removes that too through `RemoveForeignPointer`. That function uses `platform::DeleteOneFile` on the name, so a link goes but never its target, and then syncs the folder. It reports true if either removal happened. The header comment for `DeleteTake` changes to say a foreign pointer goes as well.

The real folder is the exception. It can hold another person's files, so `RemoveForeignPointer` must not empty it. `DeleteOneFile` on a directory should probably fail. I also want to confirm what `Faulty` rejects there. The result is that a clear leaves the folder, the scene-select file still goes so the slot reads as empty, and a save reports failure with the folder and its contents as they were. The checks on `symlink_status` matter here. A dangling or looping link must still be seen as present, which is why the code tests `IsSymlink` alongside `PathExists`.

The test builds each case the same way. It saves a first take, removes its generation and pointer, and puts the case's parts in place. Then it either saves over directly or clears first and then saves. The cases are:
- a link out by relative path,
- a link by absolute path to a folder holding another take's files,
- a link to the root,
- a self loop,
- a dangling link,
- a plain file,
- a generation that links elsewhere,
- a generation that loops,
- a generation that is a plain file,
- a real folder with a file in it.

For every case other than the folder, the test pins down four things. The save succeeds. The slot reads back exactly the second take's files. The pointer ends up as a link to a real generation folder. `TakeExists` is true. For the folder, the save fails, the readable files are as before (less the scene-select file if cleared), and `keep.txt` is intact.

Across all cases the test snapshots the outside folder and checks it is unchanged, files and link texts alike. It also checks that nothing named like the scene-select file appeared at the root. Every part other than the pointer itself must keep its text, which shows that only the name was replaced. After a clear, the pointer must be gone exactly when the case saves, and still there for the folder.